The message dialog and the manual scale-entry dialog each paint the same frame by hand: a white body, a coloured header band, a light grey footer band with a separator line, and a thin rounded outline that keeps them visible without a compositor. Each also clips itself to the same rounded shape on resize. The two copies can drift apart, and every new dialog in this style would need a third copy. I want one shared frame that both dialogs use, looking exactly as it does now.

Both TmesajForm and TfrmTeraziManuelGiris have the same code in paintEvent. It fills the rect white, fills a header strip of baslikYuksekligi with baslikRengi, and fills a footer strip of altYuksekligi with a F0F0F0 grey. It draws a DDDDDD separator along the footer's top edge. Then, with antialiasing on, it strokes a rounded rect inset by half a pixel, using a one-pixel pen of black at alpha 70. Their resizeEvent bodies are also the same: build a rounded path over rect() and set it as a mask through a fill polygon. Only the header colour and the two band heights differ between the dialogs. The corner radius is 12 in both, but one dialog keeps it in its own file and the message dialog has it as a static constexpr member in its class header.

So I'll move this into one small shared type in core. It takes the header colour and the two heights and has a paint method that gets the widget. A static mask helper covers resize, since masking needs no per-dialog data. The footer grey, separator colour, outline colour and the 12 radius move into that shared code. The per-file constants and the koseYaricapi class member then go away. I prefer a plain helper to a common QDialog base class because the two dialogs already derive from QDialog and set up their own layouts and key handling. A value type used inside paintEvent keeps that code untouched. The half-pixel inset on the outline and the unantialiased polygon mask have to stay as they are. Otherwise the stroke blurs or the corners show gaps.

I still need to check whether anything else reads TmesajForm::koseYaricapi. I also need to check whether the QPainter and QPainterPath includes are still used elsewhere in each file. A rendering test should grab each dialog and check three things. The row below the outline holds the header colour and the area above the footer is white. The footer holds F0F0F0 under a DDDDDD line. The pixels at the corners fall outside the mask.